Keeping a favourite's advice currently requires each caller to serialise the advice to JSON text and then parse it back into kept form. This repeats the same conversion in at least two places. We want a single direct way to store advice on a favourite, so these paths stay consistent and the round trip disappears.

Right now FavouritesPage::FillIn takes the advice, either from the keepable or from adviser_. It turns it into JSON with advice::AdviceJson, dumps it to a string using the replace error handler for invalid UTF-8, and hands that string to ReadKeptAdvice. The CLI's AdviceFor does the same round trip with its own Json alias. Each caller has to know the dump arguments, and each needs the advice_json.h include just for this. The string detour costs work and makes it easy for the two call sites to drift apart.

I'd rather give both callers one function that takes an advice::Advice and returns KeptAdvice. Then the include can go from both files. The way the new function builds KeptAdvice from the advice still needs a decision. A test should check that the new path produces the same KeptAdvice the old round trip did, including for text with invalid bytes, which the replace handler used to substitute.